Composite TrueType glyphs can print in the wrong place when downloaded to the printer. When a composite says it takes its metrics from one of its components (USE_MY_METRICS), the printer places the whole outline by that component's left or top bearing. When that bearing differs from the composite's own, the glyph lands beside where it belongs. The composite should print at its own place. Where the bearings already agree, the glyph bytes should go out unchanged. The records sent for the component glyphs must also stay exactly the font's bytes. This applies whether the metrics travel in each character record or in the font header.

Right now `sendGlyph` reads the advance width and left bearing with `xltext_GetAWandLSB` only when the character class is not `XL_TTCHAR_CLASS_PLAIN`, and it returns -1 if that read fails. A composite's glyph bytes are sent as the font has them. `componentList` walks the component entries, starting past the 10-byte header (`kGlyphHeader`), and returns only their glyph ids. Nothing looks at the component flags apart from the more-components bit and the ones that set the entry's size.

The cause is the USE_MY_METRICS bit (0x0200). The printer honours it by taking the flagged component's metrics, and so its bearing, which is its own outline's. The composite's own metrics are the ones that belong in the record, and they are already correct. So the bit is the thing to change, not the record. The other fixes the code suggests are worse. Copying the component's metrics into the record would move the advance and bearing away from the font's values. Shifting the component offsets would change the outline itself. Clearing the bit on every composite would work, but it would alter bytes where the bearings agree and the bit has no effect. I only want to clear it where it actually moves the glyph.

To do that I need to know where each component's flags sit, so `componentList` gains an optional out-array of flag offsets, filled as each entry is read. A new helper then goes through the flagged components. It reads each one's left bearing and, when the record carries a top bearing, its top bearing as well, using `xltext_GetAHandTSB`. It clears the bit only where one of them differs from the composite's. If reading a component's metrics fails, the bit is left alone. The helper writes into the glyph bytes, so the buffer it edits must be a copy owned for the send and not the font's table. That still needs a look in the caller. The components' own records must keep the unmodified bytes.

There are two edge cases. First, a record with metrics in the header (the plain class) still gets placed by the printer from the font's metrics, so the composite's bearing has to be measured there too. `sendGlyph` will always read advance and bearing, but it will only fail when the class needs them. Second, a horizontal-only record has no top bearing, so a differing top bearing must not clear the bit. Probably the top bearing is passed as a null pointer in that case. I also need to add the constant `XL_TTC_USE_MY_METRICS` beside the other component flags.

For the test, the `withGlyphData` helper needs to accept per-glyph metrics, defaulting to zeros so existing callers stay the same. I'll build a font of three glyphs: two simple boxes, and a composite of both with the flag on its first component. That component gets bearings 300 and 50, and the composite's bearings vary by case. The cases are: bearings that agree, where the bytes are kept; a differing left bearing, where the flag is cleared; the same with header spacing turned on through the debug field, also cleared; a differing top bearing in a vertical font, cleared; and a differing top bearing in a horizontal record, kept.

In each case the composite's record should end with the expected bytes, meaning byte 10 is cleared or not. Both component records should end with the unmodified simple glyph, and there should be exactly three character records.